The one-change connection planner has two problems. First, the window says "共N个方案" with N being only the number of rows listed. When there are more feasible connections than the cap, the label understates them, and the user cannot see the rest. Second, the search collects every feasible train pair before it cuts down to the best few. On a busy pair like 北京→上海, memory and time can then grow with the square of the timetable. I want the label to give the true total. I want the rest to be available on demand, for example through a "全部显示" button. The best connections should stay in the same order.

Today TConnectionSearch::Run builds a std::vector<TCandidate> holding every feasible pair it discovers in the join loop and returns it. FindConnections then takes min(found.size(), MaxCount) and partial_sorts that prefix by Before. It resizes to the cap and turns each survivor into a TConnection. Two things follow from that shape. The full candidate list exists in memory at once, and the number of pairs can approach first trains times second trains. The caller also only ever sees the truncated vector, so the real count is thrown away. The plan window's label therefore prints connections_.size() as if it were the total.

I want Run to stop owning the result. I'll make it a template that takes a Keep callable and hands it each candidate as it is found, with no ordering promised. FindConnections supplies a lambda that counts every candidate. It also keeps only the best MaxCount in a max-heap ordered by Before, so the front is the worst one kept. Once the heap is full, a new candidate enters only if Before(c, front) holds, by popping the worst and pushing the new one. At the end, sort_heap with Before yields ascending order, which matches what partial_sort produced. Memory is then bounded by MaxCount, and time is roughly the number of candidates times log MaxCount. A simpler route would be to keep the vector and just report found.size() before truncating. That fixes the label but leaves the quadratic memory, so it isn't enough. Making Run return a count alongside a vector would have the same problem. A callback keeps the search ignorant of policy.

Ties matter. Before orders by total time, then departure, then train order in the stop table. If that is a strict total order over distinct candidates, the heap keeps exactly the same set as partial_sort did. Where it is not, the two could choose differently among equal candidates. The existing enumeration test compares element by element, so it should catch it. MaxCount <= 0 and an empty index still return early, and I set *total to 0 before that so the out-parameter is always defined. The total is optional: a std::size_t* defaulting to nullptr in the header, threaded through the string_view overload too.

In the window, Refill passes &total_. When the user presses the new BTNAll, it sets all_ and reruns with MaxCount at std::numeric_limits<int>::max(). Converting that to size_t is fine. The heap then just grows with the candidates, which is acceptable because the user asked for everything. The label distinguishes three cases: none, all shown ("共%1个方案，按总历时排列"), and a truncated list ("共%1个方案，列出总历时最短的%2个"). The button is visible only while shown < total_. Changing the spin box reruns Refill, and all_ stays set, so once the user asks for all they keep seeing all.

The header comment for FindConnections needs to say that the best are kept while the search runs and that total counts every connection. The dialog header needs Total(), BTNAll, total_ and all_.

For tests, the brute-force Enumerate in the connection test should report its own total before resizing. The randomized comparison should then assert gotTotal equals wantTotal, with both MaxCount 7 and 200, alongside the existing element-by-element check. For the window I'd open 北京→上海 with a default min change. That test should assert that Total() exceeds Count() and that Count() equals kDefaultMaxConnections. The button should be visible and the label should contain the total. After a click, Count() should equal Total(), the button should hide, and the earlier best list should be a prefix of the full one by TotalMinutes.